The status line lives only in the main window's caption. With no window attached, `Application::status()` returns an empty string and `setStatus` does nothing. Status text set before a window exists is lost. Every status update retitles the window, even when the text has not changed. The status should belong to the application, start as "Zenthra", and be readable without a window. The window title should follow it, and repeating the same text should not count as a change.

Right now `Application::setStatus` forwards the text to `m_view->setCaption` only when a view is attached. `status()` reads it back through `m_view->caption()`, and without a view it returns an empty QString. The `ShellView` interface has to carry `caption`/`setCaption` only for this. `MainWindow` implements them as thin wrappers over `windowTitle`/`setWindowTitle`, and its constructor hardcodes "Zenthra". I will move the state into `Application` as `m_status`, initialised from a constant "Zenthra". `setStatus` will return early when the text equals the current value. Otherwise it stores the text and emits a `statusChanged` signal. `MainWindow` takes its initial title from `m_app.status()` and connects the signal to `QWidget::setWindowTitle`. The application no longer pushes the status to the view, so the two caption methods drop out of `ShellView` and `MainWindow`. A signal suits this better than keeping the view call, because the application then does not care whether a window exists.

Tests that read `p.window->caption()` need to read `windowTitle()` instead, and the expected strings stay the same. That includes "Zenthra" at start, "Zenthra - Settings saved to dat file." and "Zenthra - Error saving settings!!". A test should set a status text and then set the identical text again. It should count exactly one `statusChanged` emission with a QSignalSpy and check that the window title matches. It would be worth also checking that a status set before a window exists shows up in the window's title later.